In the SystemZone test that checks each record against the rules of its year, the choice between runtime and reference time is buried in a long ternary. Its alignment is awkward and the condition is hard to read. It should read clearly, with behaviour unchanged.

Right now `expected` comes from a single ternary. If `!rules.kept || missing != nullptr` holds, it calls `system_zone::runtime_time(instants[i])`. Otherwise it calls `system_zone::reference_time(rules, instants[i])`. The continuation line is indented oddly, and the compound condition sits inline with `!` and `||` next to the `?`. That makes it easy to misread which branch goes with which case. I want to lift the condition into a named boolean, `by_runtime`, so the ternary says plainly which source of truth it uses, and align the two branches under each other.

Behaviour must not change. The condition keeps the same operands and the same short-circuit order, and it is still evaluated once per loop iteration. The later comparison against `shown` and the failure limit are untouched. I could have hoisted the flag out of the loop, since it probably depends only on `rules` and `missing`. I keep it local so the change stays minimal. No other code needs updating, and the test should keep passing or failing exactly as it did before.